The test sources for the mail screens and sessions do not share one layout. Some write pointers and references as `Type *name` and others as `Type* name`. Some open a class brace on its own line and others on the class line. Many lines run far past a sensible width, and some helpers are crammed onto one line. This makes the tests harder to read and review, and it makes later diffs noisy with layout churn. I want these test files brought to one consistent style with a fixed line width, and I want every test to behave exactly as it does now.

The check-screen test mixes styles today. `listed`, `servePop3`, `openCheckScreen` and `check` declare `const ListView *lv`, `ScriptedPeer &peer` and `frmCheckEmail *screen`. `class TestCheckScreen : public QObject` puts its opening brace on the next line. Several calls, such as the `openCheckScreen(QString(host).replace(...))` line and the authentication-failure `QCOMPARE`, are much longer than the rest of the file. The notes test next to it already uses `Type* name` and same-line class braces, so the project's own files suggest which way to go. The other test files (the POP3 session and send screen tests) have the same mix, and they and the notes test get the same treatment.

I could fix only the lines that bother me by hand, but that would drift again. So I apply one formatting style across the test files: the pointer and reference attaches to the type, the class brace sits on the class line, long argument lists wrap with aligned continuation, and one-line helper bodies are expanded. The point is a uniform result that a tool can reproduce, not my own taste line by line.

The risky part is string literals. Where the formatter wraps an expected message, the text has to stay byte-identical once adjacent literals are joined. For the line-break error I split "contains a line " and "break, which cannot be sent to the server. " so that the space stays at the end of the first piece. The timeout message in the silent-server test only moves its continuation literal one column, and its text is unchanged. One spot needs particular care: the subject literal "Gr\xc3\xbc\xc3\x9f" followed by "e\n\n.\n..x\n". These must remain two separate literals. If they were merged, the `e` would be read as part of the `\x9f` hex escape and the message bytes would change. Putting them on separate lines keeps them apart, which is fine. Raw strings like the RTF `kRed` in the notes test may only move onto a continuation line, and their content must not change.

Lambda parameters (`const QByteArray& line` in `servePop3`), range-for declarations and the `std::initializer_list` of messages in `initTestCase` get the same pointer and reference treatment. Their continuation lines keep their alignment, and the elements stay the same. Data-table rows in the POP3 session test get rewrapped, and I need to make sure no row's `QStringList` gains or loses an element when its line breaks move.

Nothing outside layout should change. The same helpers, the same expected rows, message boxes and time limits (`MailConnection::setTimeLimits(1s, 1s)`, the 20000 ms wait in `check`) all remain. I don't rename anything or restructure any test. Any other test or source files that the style should cover probably still need a look, so that the repository doesn't end up half-converted.

No new test is needed. The existing suites are the check. `boxesAreChecked` compares the exact line-break message. The POP3 fetch test compares the authentication-failure text and the listed rows, including the UTF-8 subject built from the split literal. The session data rows compare exact protocol steps. If every one of these passes unchanged after reformatting, the joined literals and list contents are identical. A second run of the formatter should then report no further changes.